There is currently no way for code outside a Tonvera wizard window to find the wizards that are open. Other parts of the app need to reach every open wizard, and they must only ever see a wizard that is fully built and not yet being torn down.

Right now FrmWizTonvera is built in its constructor and cleaned up in its destructor, and nothing keeps track of which instances exist. Anything that wants to reach an open wizard, for example to refresh it when its device or channel changes, has nowhere to look. I'll keep a file-local list of open wizards and wrap it in a function holding a static vector, so it is created on first use and not during static initialisation. A public static openWizards() gives read-only access to it.

The order of registration matters. I add the instance at the very end of the constructor, after ShowWizardPage, ShowGeometry and startPointerTimers, so anyone walking the list only sees a complete window. I take it out as the first step of the destructor, before UnhookWheel and the focus and popup cleanup, so no caller reaches a half-destroyed wizard. std::erase needs C++20, which I should check. A test should open two wizards, close one, and confirm the list holds only the remaining one.